The packet log on the main screen turns every line into a QString as soon as it is added. Datagram lines are already 8-bit text, so each incoming packet pays for a conversion. With a busy feed, most of those lines scroll out of the capped log without ever being painted. Lines should stay as their 8-bit bytes until the log actually displays them or a caller reads them back. What appears on screen must not change.

Today handle_datagram builds each line as a QByteArray, then calls from_8bit before handing it to add_log_line(const QString &). That passes it to PacketLog::add_line, which keeps a list of QStrings. log_line does the same conversion from a QByteArrayView. So the conversion happens per datagram even though rows are only ever read when displayed or through lines(). I'll make add_log_line take a QByteArray by value and move it down, and change PacketLog::add_line and its storage to QByteArray too. Then data() decodes with from_8bit only for DisplayRole and AccessibleTextRole. I'm choosing lazy decoding over caching decoded strings because the log has a cap: once it holds kMaxLines, each new line drops the first one, and most lines are never looked at.

The port-sharing warning in FormShow starts out as a QString, so that call now needs to_8bit. Its text is plain ASCII, so it should survive the round trip. PacketLog::lines() can no longer return a reference to stored QStrings. It has to build and return a decoded QStringList by value. The test fixture's log() accessor returns a const reference today, so it has to change to return by value. Tests should still check that datagram lines and the shared-port warning read back with the same text as before, including after the log fills up and rolls over.